The standard controls (edit, label, button, check box, radio button, group box) are tied directly to Qt. Their implementation file defines the Qt widget subclasses inline, and the controls drive those widgets themselves. The control classes need to depend only on a toolkit-neutral interface for what they show, so that the Qt side can live separately and could be swapped out. The behaviour the user sees must stay exactly the same.

Today the controls' source file includes the Qt widget headers and defines LineEditQt, LabelQt, BotonQt, CheckQt, RadioQt and GroupBoxQt in an anonymous namespace, next to helpers like AlineacionQt. LineEditQt already forwards keys, input-method commits and the context menu back to the TCustomEdit through Despachar, and the buttons and check boxes forward clicks the same way. So the coupling runs both ways, and the control code touches the concrete Qt types. I want a set of small abstract views in a separate header: one each for the edit, label, button, check/radio and group box. Each view exposes Nativa() plus the few operations the control needs, such as MostrarTexto with anchor and cursor, PonerMarcada that does not notify back, and MedirTexto for the label's autosize. The Qt adapters move to their own file and implement both WidgetVcl and the view.

In this header I only forward-declare the view types and give each class a raw pointer to its facet. That keeps Qt out of the header. The pointers do not own anything, because the widget itself is the owner, so they are valid only while Widget() is non-null. I note that in comments on the edit and button pointers. TButton keeps its pointer protected because a speed button probably reuses it through a flat or glyph variant. TCheckBox and TRadioButton can share VistaCasilla. I still need to check that every write to the check mark goes through PonerMarcada, so it cannot re-enter SetChecked. Tests should cover that edit selection survives a text update, and that label autosize matches the old measurement.